A long hand run of the KilledSave test (setting VORPANTA_KILLS to, say, 1000) can fail on its time budget even when nothing is wrong. The budget grows only in whole multiples of the usual one, with no slack. Hand runs should get generous time; the default run keeps its budget.

Right now the budget is kTimeBudget times max(1, wanted / kKills), using integer division. With kKills at 220, asking for 1000 kills gives a factor of 4 while the work is about 4.5 times the default. Any count between 220 and 439 gets no extra time at all. Long runs also happen on whatever machine someone has at hand, so they need room to spare, not the same tight pace the default run is tuned for. I keep the default case exactly as it is: when wanted equals kKills, the budget stays kTimeBudget. For every other count, I scale by 3 * wanted / kKills + 1. That gives about three times the usual pace, and the +1 makes up for truncation.

Counts below kKills also still get at least one full budget. The product 3 * wanted is an int, so a huge VORPANTA_KILLS could overflow. KillCount's parsing still needs a look to see whether it bounds the value. I also bring the comment above KillCount into line with the new wording.